The label palette test should run on any Qt setup. Today it assumes the Fusion style can be created and crashes or fails where it can't. It should check label colours against the palette the application actually uses, plus a dark palette, so results depend on the code, not the environment.

Right now the palette loop builds a Fusion style through QStyleFactory::create and calls standardPalette() on it without checking the result. Where Fusion isn't available, that pointer is null and the test crashes instead of failing cleanly. Even where Fusion exists, its palette isn't the one users get from the running style. I could guard with QVERIFY or skip when creation fails, but that loses the light-palette half of the check exactly where it matters. Taking QApplication::style()->standardPalette() always gives a valid palette and tests the real default. The hand-built dark palette (Window 53,53,53, white WindowText) stays as the second case, and the saved `before` palette stays as it is. The QStyleFactory include is then unused, so it goes.

One edge case: a platform style whose standard palette is already dark. The loop still just applies each palette and collects the TextColor values of every WrapLabel, so that only repeats a case rather than breaking anything. In the same spirit, the accessibility test that pins the exact wording of the text field's description should only require a non-empty description, so rewording the hint doesn't break it.